In the "Hours balance" dialog, keyboard users get stuck in the grid of figures. Tab from "Request" enters the grid. After that, Tab and Shift+Tab only move the selected cell between its two columns, and the focus never reaches the other controls. The grid only shows results, so that movement is useless. Tab in the grid should go on to the next control, which wraps round to the first date. Shift+Tab should go back to "Request". The grid's current cell should stay where it was. This should hold in every language the program supports.

The dialog wires up only the "Request" button's click and a dialog-wide char hook. That hook makes Enter in a date press "Request" and Escape close the dialog. Nothing handles Tab inside the grid. wxGrid treats Tab as its own key: it moves the cursor to the next or previous column and keeps the keyboard. With two columns, the user just bounces between names and figures. Focus only reaches the grid because Tab from "Request" lands there, and after that there is no way out except the mouse.

I would rather not catch Tab in the dialog's char hook. That hook already carries Enter and Escape logic, and there it would have to check which window has focus and guess at the grid's internals. wxGrid fires wxEVT_GRID_TABBING before it moves the cursor, and if I handle that event without skipping it, the cell stays put. So I bind a small handler on resultadoGrid for that event. It calls Navigate with FromTab, plus IsBackward when Shift is down and IsForward otherwise. That way the order of controls is whatever the dialog's tab order already is, and I don't hard-code a target. I unbind it in the destructor, matching the other bindings there. The header gains the private handler, and its comment now says Tab leaves the grid.

Some edge cases. Tab from either column must leave, not only from the last one, so the handler must not look at the cursor column. Forward from the grid should wrap round to desdePicker, because the grid is probably the last control. Backward should go to solicitarButton. The cursor row and column must be exactly what they were before the key, which holds only because the event is not skipped. Focus entering the grid from "Request" must keep working, since that path is untouched.

The test belongs with the real-keystroke tests, which run on their own X server. Synthetic events would skip wxGrid's own Tab processing, and that is exactly the behaviour in question. I also update the file's opening comment to mention Tab in the grid. For each language, and for each of Tab and Shift+Tab from column 0 and column 1, the test does the following. It focuses "Request", types Tab and waits for the grid to take focus. It sets the cursor to row 1, column 0, and presses Right to reach column 1 if the case needs it. Then it types Tab with the case's modifier. It waits until focus leaves the grid or the cursor column changes, so that a regression fails fast instead of timing out in silence. Finally it checks that focus is on desdePicker or solicitarButton and that the cursor is still at row 1 in the original column.

The test asserts that the grid has at least 2 rows. Otherwise SetGridCursor(1, 0) would be meaningless, and the row check couldn't tell a moved cursor from an unchanged one.